Cleaning up a folder sweeps away leftover side files, but only ones with today's naming. Earlier releases named their temporary and backup files after the writer's process number and the file's place in its batch ("<name>.tmp-<pid>", "<name>.tmp-<pid>-<n>", "<name>.old-<pid>-<n>"). After an upgrade, any such files left behind by a crash stay in the folder forever. The cleanup should recognise those older names too and remove them, while leaving ordinary user files that merely look similar untouched.

Right now removeSideFiles walks the folder and keeps only entries for which isSideFileName returns true and which are not directories. isSideFileName checks the current naming scheme for the New and Old kinds, so a file named in the earlier pid-based style is never matched and never removed. I want a separate predicate for the earlier forms rather than loosening isSideFileName. That function probably also drives other decisions about current side files, and widening it could change behaviour elsewhere. removeSideFiles can simply accept a name if either predicate matches.

The new matcher takes the last occurrence of suffixOf(kind) with rfind. It rejects a match at position 0, so a bare suffix with no base name doesn't count. What follows must be either one number, allowed only for the New kind, or two numbers joined by a single dash, allowed for both kinds. A number here means 1 to 10 ASCII digits, which is enough for a pid or an index and stops odd long tails from matching. Tests should cover all three accepted forms. They should also cover the rejections: ".old-<pid>" with no index, an empty part such as ".tmp--3", non-digit characters, over-long digit runs, a name that is only the suffix plus digits, and a directory with a matching name, which should survive.